The discriminator screen always shows a blank, frameless read-only text field for the device's message, even when there is nothing to report. A refused answer then reads as ordinary text. The message should appear only when there is one, and it should stand out visibly.

Right now CDiscrDlg builds message_ as a QLineEdit that is read-only and frameless, and Render() copies screen_.message into it on every pass. When the message is empty the field still takes its row in the top layout. When it holds a refusal, it looks like plain editable text. A line edit is the wrong widget for a one-way status note. A QLabel fits better, and it lets me hide the row completely rather than leave an empty box. I will colour it dark red with a stylesheet so a refusal catches the eye.

In the constructor the label starts hidden. Render() sets the text and then shows the label only when screen_.message is non-empty, so it hides again once the message clears. The header has to change too: the member type becomes QLabel* and the QLabel include moves there. A test should confirm that an empty message keeps the label hidden and that a non-empty one shows it with that text.